The hosted audio tests can only feed audio into a plugin instance. Every block gets an empty MIDI buffer, so nothing checks how the plugin sounds when a host sends MIDI. I want the hosted render helper to take MIDI per block as well. Then a test can show that a spring kicked by a MIDI note is heard, stays finite and in range, and dies back to silence.

Right now renderHosted builds a fresh juce::MidiBuffer for each block and passes it to processBlock empty. Its only optional argument is lastBlockOut, which copies the final block out. A MIDI-driven test can't inject anything, so the MIDI path of the hosted plugin goes untested. I'll replace lastBlockOut with an optional callback that fills that block's buffer. It gets the buffer, the index of the block's first sample, and the block's length. That way a caller can place events by absolute position, for example only in the block starting at 0. Defaulting it to an empty std::function keeps existing calls working, as long as they don't pass lastBlockOut. Any caller that does pass it still needs a look before I drop that parameter.

The callback runs after the input is written and before processBlock, so events land in the block being processed. The new test sends a hard note-on on channel 10 at sample offset 3 of the first block. It should then pin three things: a peak above 1e-3 during the first half second, every sample finite and in range while it rings, and a peak below 1e-6 twenty seconds after the kick.